The per-machine refill computations (RemplisageMachine, RemplisageMachineFicheReappro) write TRemplissageMachine one INSERT per line, which is slow. The layout-list path already writes in multi-row statements. All paths that fill this work table should write it the same fast way and give the same result.

Today the list computation keeps a private line struct and a local writer. That writer empties TRemplissageMachine, then inserts in lots of 16 rows of six values, building the SQL text again for every lot. The single-machine routines in the other file do their own DELETE and then run a prepared single-row Insertion once per article. So there are two ways of writing the same table, and the per-line one is the slow path. I will declare the line struct and one writer in this header, with a comment saying that Null goes where a computation writes nothing. Then both callers can collect their lines and hand them over. The writer does the DELETE itself, so the callers' own DELETEs go away. That also keeps the table empty when there are no lines.

Inside the writer, full lots of 16 should reuse one statement prepared once. The last partial lot gets a statement of its own. The edge cases are an empty list, which should only delete, an exact multiple of 16, and a remainder below 16. A test should check that the rows come out in order with their Nulls intact in each of those cases. The order matters because of the "in their order" promise.